hushmeter is gaining a visit log, hushmeter-visits.jsonl, written in the output directory to record each measurement attempt, including attempts that measure nothing. The "nothing measured" check in this test fixture treats any non-dot file as a failure, so it has to accept this log while still failing on any other file.

Today expect_nothing_measured asserts two things. CERT_enable_cert never appears among the recorded calls, and every entry in dir_ starts with a dot, so any other file is reported as "was written". Once hushmeter records each attempt in hushmeter-visits.jsonl, even a refused run leaves that file behind. The check would then fail for runs that correctly measured nothing.

I exempt exactly that one name rather than relaxing the check to a prefix or pattern. Every other stray output, such as a spectrum file, should still fail. I also rewrite the comment so it says the log, which records the attempt, is the one file allowed. The log's contents belong in the dedicated visit-log test, not here. The entries() helper in the file-target tests needs the same exclusion. Tests that make output files unwritable also have to make the visit log writable, or the run would stop at the log before reaching the case they test.